The header, listing and body lookups for the current message each build their own "<verb> <message number>" command for the mailbox and check the reply for a leading '+' separately. The copies have already drifted: listing and body bail out when no mailbox is attached, but header loading does not visibly do so in its own test. I want all three to ask the server about the current message the same way, with the same no-mailbox handling, so later fixes land once and not three times. Behaviour otherwise should not change.

Right now Listing and Body each guard against a missing context_.mailbox. They send "MLIST " or "BODY " followed by std::to_string(request_.message_index). Then they treat anything not starting with '+' as failure. LoadHeader sends "TOP <index> 0" and checks the '+' too, but calls context_.mailbox->Command directly. Its early-return condition runs onto a later line, so I still need to look at whether that condition already covers a null mailbox. Either way, the three copies of one pattern are the real problem.

I'll add one private member on TemplateEngine. It takes a verb and a trailing remainder, appends the current message index between them, and returns true only when a mailbox exists, Command succeeds, and the reply starts with '+'. The reply stays in an out parameter, since Listing parses it and callers still have to drain the body lines with ReadBody. A plain verb-only argument would not cover TOP, because it needs " 0" after the index. That is why the remainder is a separate argument with its own leading space, and MLIST and BODY pass an empty one. When the helper returns true the mailbox must be non-null, so the ReadBody calls that follow stay valid. The declaration goes into the class next to LoadHeader.

Listing and Body should behave exactly as before. LoadHeader gains the mailbox check, which at worst duplicates its existing guard. Tests should pin down the exact command strings sent ("TOP n 0", "MLIST n", "BODY n"). They should also check that a '-' reply yields nullopt from Listing, an empty string from Body, and a header left default, and that with no mailbox attached none of the three dereferences it.